Several loopback tests each carry their own copy of the same plumbing. A served-connection class listens on 127.0.0.1 and runs the server procedure table over one accepted socket. The client side is set up the same way in each place: a BSD-transport handle, an ODBC environment, and a scrambled "DSN=testdsn;" driver connect. Helpers that bind loopback ports are also repeated across the RPC transport tests. When one copy changes, the others drift out of step. The loopback tests should share this setup, so that each test file keeps only the behaviour it actually checks.

The transfer loopback test defines its own ServedLink in an anonymous namespace. It opens a listening socket on INADDR_LOOPBACK with an ephemeral port and reads the port back with getsockname. A thread then polls for up to 20000 ms, accepts one connection, and runs RPCInitialise, RPCExport of server_procedure_table and the winsock transport options before RPCRun. Afterwards it tears the handle down.

The fixture's SetUp does the client half by hand. It allocates a handle, sets BSD transport options for the port and calls RPCConnect. It then allocates the ENV handle, sets the ODBC version, allocates the DBC, scrambles the connection string, prefixes it with "xx" and calls remote_sql_driver_connect. TearDown disconnects and frees the handle. The core-road loopback test in the handlers directory carries almost the same class, with an extra wait(), and the same client setup inline. That duplication is the problem.

My plan is a shared served_link header under handlers. ServedLink will own the server thread and hand back a connected client. Its connect(&why) returns a ClientHandle, which is null on failure, with a reason string to go with the ASSERT_NE. The environment-and-driver-connect sequence moves into a helper, connect_remote(h_, &dbc_, out, &out_len), called under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops SetUp. I do not pass the fixture's handle around by hand or keep a manual TearDown. A ClientHandle that owns the client releases it when the fixture is destroyed, and teardown order then comes from member order. Once client_ moves into the shared type, I need to confirm that its deleter does what the old TearDown did: disconnect, terminate and free.

That ordering matters. Members are destroyed in reverse declaration order, so client_ has to be declared after server_. The client then disconnects first, RPCRun on the server side returns, and ServedLink's destructor can join its thread. If client_ came before server_, the server would be joined while the client was still connected, and the join would wait on the link rather than returning promptly. I keep h_ as a raw borrowed pointer taken from client_.get(), so the exec helpers and the rest of the fixture stay as they are.

connect_remote writes out_len, so I start it at 0 instead of sizeof(out). I still need to confirm that the helper sets the buffer length itself, and that it keeps the "xx" prefix and the SQL_DRIVER_NOPROMPT completion. The helper has to expose dbc_, because the statement handle is allocated from it right afterwards. The headers for arpa/inet, netinet/in, poll and thread, along with net_connection.h, procedure_table.h and remote_stubs.h, leave this file. The shared header has to supply those that are still needed, including the remote stubs and HandlersTest.

The same pass touches the lower-level RPC tests. Their listen_socket, listen_on_loopback and refusing_port helpers collapse into one loopback_socket(port, listening) in the kyrpc test util header. The refused-connection test passes false, so the port is bound but not listening. The core-road test switches to the shared ServedLink too, and the shared class needs to keep the wait() that test relied on.

No new behaviour is under test. The existing rowset-of-three and three-row parameter-array cases must pass unchanged over the shared link. The core-road case has to keep showing that the server's terminate callback frees whatever the client left behind.